Several tests count pixels that match a colour condition, and each does it its own way: hand-written nested loops in some, and two separate helpers with slightly different region handling in others. The test suite should have one shared way to count matching pixels in an area or a whole image, so checks read the same everywhere and cannot drift apart.

This test's check of the teal spinner and the pale line uses one nested loop over rows 680 to 759 and columns 760 to 1159. It builds a QColor per pixel and adds to two counters: teal for every pixel, and text only when y > 720. The same pattern appears elsewhere with small differences. The test-environment helper pixelsWhere takes a QRect, while the rest test has its own copy that takes a QRectF and aligns it. Pixels::brightest already walks an area in the Pixels namespace, so I'll add Pixels::count there and build brightest on it. An empty area means the whole image, which covers the status-icon and timeline cases. Both old pixelsWhere copies go, and their callers and lightPixels switch over.

Here I split the single loop into two counts with their own rectangles. This costs a second pass over part of the area, but each predicate now stands alone. The text condition y > 720 has to become a rectangle starting at row 721 with height 39, so it still ends at row 759. Teal keeps 760, 680, 400 by 80. Both are whole-pixel rectangles, so toAlignedRect does not widen them, and intersecting with the image rect only clips. Reading channels with qRed, qGreen and qBlue gives the same values as QColor did. The thresholds (teal > 20, text > 50) stay as they are, so the test should pass exactly as before.